Captured frames look later than they really are, and changes can be held back. The pointer read that happens between the grab and the delivery can take tens of milliseconds on a busy machine, and that delay shows up in the frame's stamp. Also, after a slow fallback read, a change made during that read waits a whole tick before it is captured. Frames should carry timing close to when they were grabbed, and changes should not lag.

Today captureTick grabs with capturePrimary, or with m_secondary when the primary result changes, and then calls deliverFrame. Only at that point does deliverFrame read the pointer through m_pointerSource->read. That read is a round trip to the display, and it sits between the grab and the stamp given at delivery. So I will move the read to the start of captureTick and keep its result in a member, m_havePointer, which deliverFrame then uses. I will not time-stamp the grab separately, because that would mean changing the delivery path. Once the read moves, every early return has to leave m_havePointer in a sensible state. It is overwritten on every tick that gets past initialisation, so a stale value cannot reach a delivery.

A frame from the fallback carries no change of its own, so a second idle tick right after it is wasted. I will have captureTick return true when the frame it delivered came from the fallback. The thread loop then runs the next step straight away and only checks m_stopEvent instead of waiting. That way stop and pause are still honoured. Tests should use an event trace of pointer, grab and deliver to show the order "pgd" per tick, and should show that after a fallback frame the next grab comes without a timer tick.